The depth window shows capacity per borehole only, but a designer with several boreholes on one site also needs the characteristic values over all of them, reduced by the NBR 6122 ξ factors for the number of logs that reach each depth. This belongs in the window as a site tab. It must follow the pile, the settings, the target and undo without ever showing stale figures. It must warn when FS is below 2. The user must be able to choose which boreholes count, as one undoable step, and that choice must be saved with the project by borehole name.

Today the window's site-free tests stop at per-borehole results: the one this test follows types a structural load and checks that the document's pile picks it up. There is no view of the site as a whole. The site computation itself lives elsewhere and is driven by the pile, the settings and the set of boreholes taken into account. The benchmark calls ComputeSite over a list of row vectors, and the CLI offers a --site option. The window needs a tab that shows that result, and a test that holds it to the document.

For the test data I reuse the published log already in this test file, with its kRl and kRp values per metre. I build three boreholes from it, SP1 to SP3, and cut the third at 6 m. That gives n = 3 down to 6 m and n = 2 at 8 m. I can then check that Rk is (Rl + Rp) / 1.33 at 6 m and (Rl + Rp) / 1.35 at 8 m, that the ξ1 column reads 1.35 at 8 m, and that Rd is Rk divided further by 1.4. Since every expected figure comes from the log values, I don't need a second table of expected numbers. The chart should hold eight site points, three borehole curves and an eight-point upper band. The summary should list "SP1, SP2, SP3", and the warning label should stay hidden.

The main risk is stale values. I'd rather have the view bring itself up to date when it is looked at than push a refresh on every signal. So the test reads cells through the table each time. After a bigger section, the 8 m Rk must differ from the old figure and match what the document's site result now holds. Lowering FS to 1.5 must show the warning with "below 2" in its text. That label may update on the next turn of the event loop, so I use QTRY_VERIFY rather than a plain check. Setting a target of 300 must bring "Recommended site length" into the summary. Then three undos put everything back.

Choosing boreholes goes through a dialog with a checkable list. Unchecking the third and accepting must drop n at 6 m to 2, store SP1 and SP2 in the project, and count as one undo step: a single undo restores n = 3 and an empty list. The list is kept by name, not by index. A renamed borehole therefore falls out of the site, and loading a project that names SP1 and SP3 must select exactly those, giving n = 1 at 8 m, and report the same list back. On the file side, sameProject has to compare siteBoreholes, and the format has to move to version 4 only when some boreholes are chosen. The newer-version test should follow kProjectFileVersion instead of a literal.

There is one edge worth pinning down. The 1975 Aoki-Velloso factors have no entry for bored piles, so a bored pile with all methods on and those factors must not fabricate Aoki-Velloso site values. Every site row should come from Decourt-Quaresma, just as a single borehole would give. The summary should also mention 1975 so the user sees why one method is missing.

The test needs the window to expose its site view and result tabs. It also needs QListWidget and QTabWidget included and the site view header pulled in. The document must offer the site result, a check for whether a borehole is in the site, and borehole renaming with a status result. Whatever does not exist yet on the window and document side has to be added along with the tab.